When the file store fails to commit, rename or remove a file, it returns only a bare false. Callers must then read the store's last error separately, clear it beforehand, and fall back to the file name when it is empty. The in-memory store records nothing at all when it fails. As a result, the batch's commit can report a stale message, an empty one, or just a path. These operations should return their outcome with the error attached: the system's words plus the file involved. The batch's first failure should be available in that same form.

Right now `Commit`, `Rename` and `Remove` on every `FileStore` return `bool`. The reason for a failure goes into the store's last-error state through `SetLastError` or `SetSystemError`. `FileBatch::CommitAll` relies on that. Before each retried rename it calls `under_.ClearLastError()`, then reads `LastError()`, and uses `PathToUtf8(s->target)` when the message is empty. The single-file path calls `Fail(under_.LastError())` after a false commit. The batch keeps its own `failed_` flag and `firstError_` string, and `CommitAll` rebuilds a `Status::IoError` from them each time it gives up.

The root problem is that the result and its reason travel separately. A caller has to remember to clear the error, read it right after the call, and cope with it being empty. `MemoryFileStore::Rename` and its inline `Remove` return false without setting any error, so a test that goes through the memory store gets no reason at all. I would rather have each operation hand back a `Status` that already holds the message. That is the same type `WriteAtomic` and `CommitAll` return now, so the error cannot drift away from the call that caused it.

I could keep the `bool` signatures and add a helper that turns the last error into a `Status` at each call site. That keeps the fragile read-after-call pattern, though, and every implementation would still be free to forget to set the error. Returning `Status` from the virtuals makes each store produce the message at the point of failure. To avoid each store repeating the same "words with file, or file alone" logic, I'll add a protected `LastFailure(path)` on the base class. A store calls it straight after `SetLastError` or `SetSystemError`, and it builds the `IoError` from what was just recorded, falling back to the path when the system gave no words.

There are several edge cases. `PosixFileStore::Commit` and `WindowsFileStore::Commit` must still unlink or delete the temporary when the rename fails, and they should return the rename's own status instead of a fresh one. Windows `Rename` retries transient codes and renames aside, so only the final give-up should produce `LastFailure(to)`. The memory store's missing-file cases should record `ENOENT` against the path they looked up, so they read like real failures. `FileBatch::Commit` has nothing underneath to ask: when no staged file matches the target, it needs its own `IoError` naming that target.

Inside `FileBatch`, `failed_` and `firstError_` become a single `Status failure_`, and `Failed()` and `FirstError()` are replaced by one accessor that is ok until something fails. `Fail` records only the first failure, and `CommitAll` returns `failure_` directly instead of wrapping a string again. The rename loop takes `renamed.Message()` into its refused list, and `ClearLastError` is no longer needed there. Every store in the header changes its overrides, including the batch and the preview store. The overriding `RefusingStore` in the tests must return `LastFailure(to)`. Other callers of `Rename` and `Remove` across the project still need a look. A `Status` probably tests true when ok, so `if (!x.Rename(...))` would keep its meaning, but any code that stored the result in a `bool` or used `Failed()` or `FirstError()` has to change.

The tests should check that a batch with a failed write reports a failure whose code is `kIoError` and whose message is the system's words joined with the path, and that `CommitAll` then fails. A refused rename during a multi-file commit should name the refused file in the returned message. The memory store should return a failure, not silent false, when renaming or removing a file it does not hold.